When a cached change to one record is applied through the data driver to its provider dataset, it should not overwrite values in the provider that someone else changed in the meantime. Today the record's fields that were only read, not edited, may also be copied into the provider's row, silently undoing a newer edit made there. An update should write only the fields the record actually changed. Afterwards the record should show what the provider's row now holds. That way, concurrent edits to different fields of the same row both survive.

The resolve tests already cover deletions a listener refuses and key selection from key-typed fields. None checks that an update leaves a field it only read as the provider now holds it. The update path probably copies every field of the changed record into the located provider row. If the provider's row was edited after the record was read, a field the user never touched still carries the stale read value, and writing it back undoes the other edit. In the scenario I want to pin down, the record with ID 2 gets a new NAME in the store. Before the apply, the provider's NOTE for ID 2 is changed directly to "theirs". The apply must keep "theirs".

The fix is to write a field only when the record's current value differs from its oldest value, the one it was read with. The record already keeps that value, since dvvOldestValue is used elsewhere for key lookups. Another option would be to treat any mismatch between the record's read values and the provider's current row as a conflict and refuse the update. That is stricter than wanted here: the two edits touch different fields and should both stand. The SQL side probably needs the same rule. A dynamic update that lists every field, or a user's own UPDATE statement, should still leave read-only values as they were, including oddly encoded text and dates, so those routes need a look too.

There are edge cases. A field edited and then set back to its old value counts as unchanged, which is fine. Inserted records have no old values, so they still write every field. Key fields are used to find the row and should not be rewritten from stale values. After the write, the record should take the provider's full row back. Otherwise the store keeps the stale NOTE while the provider holds "theirs", and the next apply could reintroduce it.

The test should set ID as the key field and edit NAME in the store. It then edits NOTE for ID 2 through the provider dataset and applies. It should assert that the apply reports one record, that NAME in the provider shows "Kefir", and that NOTE keeps "theirs". Finally it should check that the store's NOTE column now shows "theirs" for that record. While in the file I'll also rewrap a couple of over-long lines in the refused-deletion test, with no change in behaviour.